The comment above the ACJEF record's day and night hour fields in GravarACJEF doesn't say what happens when a whole day is overtime. Readers can't tell why the night-hours value is clamped at zero. The comment should explain that case so nobody mistakes the clamp for a leftover.

For each record, GravarACJEF puts the sheet's ht in Campo07 as it is. Campo08 gets the sheet's hn minus extraNoturna, floored at zero with std::max. Campo09 gets extra minus noturna. The existing comment says hn also holds night overtime, which the file declares as overtime. That explains the subtraction but not the floor. When every minute of a day is overtime, the day has no night hours of its own. Subtracting the night overtime then leaves nothing, and the floor keeps the result from going below zero. I only want to say that in the comment, next to the reasoning that is already there.

I'm leaving the code alone, because the arithmetic already handles the case and the value in the file doesn't change. A test worth having, if one isn't there already, is a day that is all overtime and includes night minutes. Campo08 should come out as zero hours, not negative, and the night minutes should be counted in the overtime fields.